The view commands behind the favorites button, the country box, the clear button and the view shortcuts report a failed settings write by throwing. The main window catches any std::exception around them, so a store failure and a real programming fault land in the same error box. Store failures are an expected outcome, and they should reach the window as a plain result carrying the store's message. The user should still see that message in an error box, and the favorites toggle should still resync. Unexpected exceptions should no longer be swallowed there.

Today RunViewCommand takes a std::function<void()> and wraps the call in a try/catch on std::exception. On a catch it shows e.what() in an error box, calls SyncFavoritesToggle and returns before applying the view. The commands SelectCountry, ShowView, ToggleFavoritesView and ClearSections are probably all void, and they call store writes directly. A failing write therefore unwinds through them, and the window's broad catch is the only thing that turns it into a message.

The command side already has a base for something better. ShowView writes every store entry before touching the filter, so a failed write leaves the view as it was. I plan to make each command return an Outcome. A small local helper runs a group of writes, catches only the store's Error and turns it into Outcome::Fail with its message. The command checks that result before it mutates the filter or catalogue. Paths with nothing to write, such as an out-of-range country index, return Outcome::Ok.

RunViewCommand then takes std::function<Outcome()>. It checks ok() and on failure shows changed.error, resyncs the toggle and returns, just as it does now. Every caller's lambda has to return the command's result, including the three connect handlers and the keys.show_view shortcut. ToggleFavoritesView and ClearSections need the same conversion, and any other callers of these commands still need a look. Tests should pin down three things. A failing write returns a failed Outcome with the store's message. The filter and catalogue stay unchanged after a failure. Successful and no-op paths report Ok.